The tab control can only show its row of tabs along the top edge. Programs that need the tabs along the bottom, or down the left or right side, have no way to get that, though the underlying tab bar supports it and forms ported from other environments expect a tab-position property on tab controls. The control should let the tabs stand on any of the four sides. The client area and the aligned children should sit beside the tabs wherever they are. The setting should be available from code and in stored form properties, with top as the default.

Today TTabControl puts its QTabBar at the top. Resized() sets the bar's geometry to (0, 0, Width(), TabRowHeight()). AlignRect() offsets the client area down by TabRowHeight() plus a 2-pixel margin on every side. TabRowHeight() returns the bar's sizeHint height. When the bar has no tabs, it builds a throwaway QTabBar with one "Xg" tab and measures that instead, so children do not jump when the first tab arrives. Everything assumes a horizontal row, and nothing records a position.

I want a TTabPosition enum (tpTop, tpBottom, tpLeft, tpRight) in the header, next to TTabStyle. The control stores it in m_tabPosition, defaulting to tpTop, with a getter and SetTabPosition. The setter maps the position to the bar's shape (RoundedNorth, RoundedSouth, RoundedWest, RoundedEast) and calls Resized(), the same way SetStyle already relayouts. I would rather keep my own member than derive the position from m_bar->shape(). Keeping it means the layout code switches on one plain enum, and the triangular shapes never have to be folded back into a position.

The key insight is that the row has a "depth" rather than a height. For side positions, the thickness that matters is the bar's width. So TabRowHeight() picks sizeHint().width() when the position is left or right. I keep the name, because AlignRect and callers already use it. I will reword its comment in the header to say it is the depth: the height, or the width when the tabs are at a side. The empty-bar probe also needs the real shape copied across. Otherwise it measures a horizontal tab and reports its height, which is the wrong axis for a vertical bar.

AlignRect() and Resized() then each switch on the position. Bottom places the bar at h - row and shrinks the client bottom by row. Left shifts the client's left edge by row. Right places the bar at w - row and trims the client's right edge. Top stays as it is now. The existing std::max clamps keep the rectangle from inverting when the control is smaller than the tab row. I clamp the bar's x or y at zero for the same reason. The header comments on the class and on DisplayRect change from "above" and "under" to "beside".

For streaming, DeclareProperties gets an Enum property "TabPosition" with a "TTabPosition" type whose names match the enumerators, and Default(tpTop). Existing forms then load unchanged and nothing new is written for them. I place it after Style and before TabIndex. Property order probably affects load order, and the position is harmless to apply before the index anyway.

A test should set each of the four positions on a control of known size. It should check that DisplayRect lies on the opposite side of the bar's geometry, with the 2-pixel margin, and that TabRowHeight equals the bar's width for left and right and its height otherwise. It should repeat this with no tabs, so the probe path is covered. It should also round-trip the property through streaming and confirm that tpTop is omitted as the default.